The Phasor tab fits the summed decay of the pixels under the phasor cursor, but that fit cannot be saved. Users want a "Save Selection Fit" button that writes this fit per channel beside the other lifetime files. Scripts driving the RSD should be able to write it too.

Today the Phasor tab's SelectionDecay decides which pixels are inside the cursor with its own local Selected helper, which reads the circle straight from the PhasorPlot. It sums those pixels' decays and fits them, but the result only lives on screen. To write it from RSD without a widget, I need the cursor as plain data. So I am adding a flim::PhasorCursor with g, s and radius, plus a shared PixelsInside in the phasor code. The tab and the writer then pick pixels the same way, and I am not copying the loop. The header only needs a forward declaration of PhasorCursor. WriteSelectionFits gets a doc comment that names the output file, NAME_decayfit_selection_chN.txt.

In WriteSelectionFits I first apply the Refuses guard. Then I require that lifetimes exist, with both phasors and fits; otherwise it is an error. A point measurement, where width*height <= 1, has no selection, so it gets a warning instead. I also check the export folder. For the table text, FitText needs an overload that takes the channel and the fit, because the selection fit is not the channel's own fit. Tests should cover:
- pixels exactly on the cursor edge count as inside;
- NaN pixels never count;
- the warning for a point measurement;
- the error when no fit was computed.